A date that leaves out one of its layout's parts is accepted as finished. For example, "14.06." or "1.1." in a period field, whose conversion then reads the missing year as 0001. The period would then cover every older record. Such a date should be refused until every part its layout asks for has been typed.

CheckFinishedDate today accepts empty text and rejects a few layout mismatches. One of these is a three-digit piece in a four-digit year part. It does not check whether each part of the layout is actually present. The conversion reads every missing part as 1, so "14.06." becomes 14.06.0001. That falls outside any export period, yet it passes as finished. I could count separators or piece lengths myself. Reading the parts the way the conversion does is more reliable, because then the check cannot drift from the value that is actually produced.

So I copy the text and call ReadPart for parts 1 to 3 in order, skipping parts whose kind is pkNone. I refuse the date when ReadPart returns a negative value. Because the same string is passed through each call, later parts are read on the text as the earlier ones have completed it. I still need to check that ReadPart returns below zero exactly when a part is missing. Tests should pin down "1.1." in Von and "31.3" in Bis being refused, with nothing applied or exported.